Lists that are sorted by a Chinese name, such as goods, parties and storage conditions, come out in Unicode code point order. That order has nothing to do with how the names are read, so operators cannot find a name where they expect it. Names should sort by their pinyin reading, then by tone, with ü after u. Latin text should come before Han text and ignore case, and characters without a known reading should go last. The order has to be available inside SQL queries and must stay stable even for malformed text.

At present any "order by" on a text column compares the stored UTF-8 as it is. For Han characters that means code point order. The last check I want in the ordering test states exactly that: plain "order by cytj" on the storage-condition table x_cytjb does not give the expected list. Mixed names like 阿莫西林, 板蓝根, 常温 and 冷藏 land in an order an operator cannot predict. The fix belongs in the database layer, because sorting after fetching would not work for SQL paging or for queries that use ORDER BY.

I'll register a collation on the connection that SQL can name, built on a plain comparison function over two UTF-8 byte arrays. I keep it in its own platform header, so I can test it directly and not only through queries. I considered storing a pinyin key column next to each name. That would touch every table and every writer of names, and it would go stale. A collation leaves the data alone. I still need to look at where connections are opened, so the collation is registered on every one of them, including the test folder's.

The rules need care. Text that is not Han compares case-insensitively, the way NOCASE does, and comes before all Han text. That covers "VC银翘片" and full-width letters like ＶＣ. Han text compares by the whole string's reading first, then by tone (妈 麻 马 骂), then by code point. So 张三 and 章二 order by san versus er, and 章二 comes first even though 张 precedes 章 by code point. ü sorts after u, which gives 路 罗 绿. Two characters with the same reading fall back to code point order (张 before 章). 长 probably takes its zhǎng reading here, since it sorts after 章. A shorter prefix sorts first. A character with no reading, like 兝, goes after everything that has one. Characters outside the BMP, such as U+20000, must be decoded as whole code points and looked up like any other, so it sorts as he before 七. Malformed UTF-8 must not crash the comparison, and the result must be consistent: equal to itself, and antisymmetric against other text. Otherwise SQLite's sort could misbehave.

The ordering test inserts a reversed and slightly shuffled list into x_cytjb and expects "collate PINYIN" to restore it exactly. The list covers the NOCASE tier, the tone order, the ü case, same-reading ties, a character without a reading, and text where the reading comes before the code point. I'll use the test folder's exec and column helpers for this.

A data-driven test calls the comparison function directly. Each pair is checked in both directions, using only the sign of the result. The cases cover reading first, prefix first, reading before code point, case-insensitive letters, letters and full-width letters before Han, extension B, and broken bytes (a truncated sequence, a space and 0xFF). The broken-bytes row has no strings of its own and builds the bytes inside the test, so an empty `a` marks that case.